The list view tests still build and change a bare record tree, but the views are meant to work against the open file, where every change is an edit of that file. The fixture, and every change the tests make "from elsewhere", should go through the open file the way the rest of the program does. Nothing pins down how emptying a field in the in-place editor behaves either. An emptied title should be refused with a message. Any other field emptied in the editor should be stored as empty, without a prompt.

Right now the list view fixture owns a RecordTree and builds the vault with tree.Insert. It hands the tree to the view with list->SetTree(&tree). Tests that simulate another part of the program changing a record call tree.EditRecord, tree.Remove or tree.Clear directly. The views are being wired to a FileSession, so SetTree now takes the session. A test that still mutates the raw tree goes around the path the program really uses. The view would then be tested against notifications that no real caller produces.

I want the fixture to hold a FileSession and keep a const reference to session.Tree() named tree. That way the assertions that only read the tree or attach a WriteCounter listener keep their shape. Every mutation goes through small helpers in the document test support header: Insert, EditRecord and Remove, each applying one edit to the session. EditRecord copies the node's record, runs the lambda on the copy and applies it as a SetRecord edit, so the call sites keep their lambda form. The session is declared before the reference, so the reference binds to a live tree. I considered giving the tree a mutable accessor so the tests could keep calling it directly. That would reopen the route the change is meant to close. The notes view and tree view tests get the same treatment, so the three view suites agree.

A few details need care. tree.Clear() has no edit form; the closest real event is the file being closed, so the removal case that clears everything becomes session.Close(). I still need to check that Close empties the tree and notifies listeners the way Clear did. Otherwise the WriteCounter expectations in that data row may shift. f.tree is now const, yet the tests call f.tree.AddListener and RemoveListener on it. I need to confirm those are callable on a const tree, or else reach them another way. Stray is inserted with a null parent, outside the root, so the Insert helper must accept that as the old call did.

The behaviour around empty values also needs stating. In the existing title-typing test the check was that no prompt was ever shown. That now becomes: a message appears exactly when the typed text is empty. An emptied title is refused with a word, while anything typed is stored silently. The surrounding checks, that the title stays as expected and the editor stays on the expected row, keep their meaning.

For the other fields I add a test that shows the savings record and checks that its user name starts non-empty. It clicks into row 4, the user name, and waits for the editor to take focus. It then selects all, presses Delete and ends the edit. The stored user name must then be the empty string, and no message may have been shown. This pins down that the title is the only field the view protects, so emptying a field is never mistaken for "nothing changed".

The test should cover three things. Fixtures built through the session behave as before for reading and display. Edits applied elsewhere are still shown and are not undone by a pending in-place edit. A record or category removed, or the file closed, while the editor is open leads to no stray write. Beyond that, only the new title and user-name checks describe new expectations.